The sink filter's upstream-seeking code manages COM reference counts by hand. GetUpstreamSeeking takes the input pin's peer and has to remember to release it. The Forward helper gets the upstream IMediaSeeking and has to release it after the call. This bookkeeping is easy to get wrong whenever these paths are edited. I want these references released automatically, in the same style now used across the rest of the codebase. Observable seeking behaviour and return codes must stay exactly as they are.

Right now GetUpstreamSeeking asks SeekingInputPin() for the input pin and calls ConnectedTo into a raw IPin pointer. It returns VFW_E_NOT_CONNECTED when the pin is null, when ConnectedTo fails, or when the peer comes back null. It then queries the peer for IID_IMediaSeeking into the caller's out pointer, stores the HRESULT, releases the peer and returns. CUpstreamSeeking::Forward gets a raw IMediaSeeking through that function and returns early on failure. Otherwise it runs the call, releases, and returns the call's result. GetUpstreamSeeking keeps a temporary HRESULT only so that Release can run before the return. That is exactly the pattern other files are dropping in favour of ComPtr from base/com_ptr.h.

I'll include that header here and hold the peer and the seeking interface in ComPtr, filling them through Put() and testing the peer with operator bool. Each function can then return the result directly. The out parameter stays a raw IMediaSeeking**, because that is the caller-facing contract and the caller owns that reference. Inside Forward I pass pSeeking.Get() to the call, so the callable's signature does not change. One edge case matters: if ConnectedTo fails but still writes a pointer, the ComPtr would release it, whereas the old code leaked it. That is harmless. A test should check that seeking calls still forward upstream when the pin is connected. It should also check that VFW_E_NOT_CONNECTED comes back when the pin is unconnected, and that the peer's reference count ends up where it started.